The serial client for the Zelvo grip firmware can misbehave when it is stopped and started again in quick succession. A read completion left over from the previous start can begin a new read on the freshly reopened line and consume bytes meant for the new session. A stop that races a start can also close the line after the new start has opened it. Restarting the client should be reliable: a new session should own its line, and work left over from an earlier session should never touch it.

Right now `stop()` bumps `_generation`, clears `_started` and `_writing` under `_mutex`, but calls `stop_network()` only after releasing the lock. A `start()` that runs in that gap can open the line, and the late `stop_network()` then closes it under the new session. On the read side, `read_header` and `read_payload` start `async_read_exact` without checking anything. So a completion from the previous generation that reaches one of them can start a read on a line that has since been reopened, and the new session's data goes to a stale handler. `end_exchange` already does the check correctly under `_mutex`, but it inlines the condition.

My plan is to move `stop_network()` inside the locked block in `stop()`, so that closing the line is ordered against any start. I also want `read_header` and `read_payload` to take `_mutex`, test the generation and only then start the read. The check and the start of the read have to be atomic with respect to start/stop. Checking in the completion handler alone would leave a window between the check and the call to `_line`. Because `is_current` locks, I'll split out an `is_current_locked` for callers that already hold the mutex, and have `end_exchange` use it as well. I'm doing the same thing for the wireless client's `read_message`.

The mutex is probably not recursive, so I need to confirm that nothing calls `read_header` or `read_payload` while already holding `_mutex`. The call from `start()` most likely needs that check. It is also worth checking whether `stop_network()` blocks or calls back into code that locks. A test should stop and restart while a read is pending and assert that the old completion starts no read. It should also check that the new session receives its first header intact and that the line is still open after a racing stop/start pair.